A memory longer than the text sent for its embedding is still stored in full, but its embedding covers only the first part. The tail can never be found by search. A stored memory should always fit in full inside the text that is embedded. Only a search query may be longer and get cut. The embeddings test needs to reflect this.

Today the OpenAI embeddings test remembers "gold " followed by 9000 'z' characters as a lesson. It checks that the single request to /v1/embeddings carries an input cut to 8000 characters that starts with "lesson: gold zzz". That pins the very behaviour we no longer want: a memory whose embedded text is shorter than what was stored. With the store now keeping a memory within what is sent (the limit itself is enforced elsewhere and probably still needs a look at how overlong content is answered), this test can no longer build such a memory. So it should remember a short lesson, "gold breaks out", and check that the input is exactly "lesson: gold breaks out". The blob:6144 embedding type and the text-embedding-3-small model stay as they are.

The cutting itself still matters for queries, so I move that check onto store->search with the same long "gold zzz…" text. The second embeddings request should be 8000 characters long and start with "gold zzz". It has no kind prefix, because a query is not a memory. That adds one request, so the later remember-and-search of the EURUSD lesson now brings the total to 4 instead of 3. The top hit and the empty log stay as they are. The test should keep pinning the exact memory input, the query cut and the request count.